The round-trip test reads each export back only as it opens after New, under no origin offset. Open in the same session keeps the document's origin offset and takes it off every point it reads. So a file that opens cleanly after New can still be turned down by the range check when it is opened again in the session it came from. The OBJ exporter never refuses anything either. Exports should be checked against both ways of opening: each one opens again and shows what was written, or it is refused up front with a clear reason.

Today `ExpectOpensAlike` reads ZKV 4.0, DXF, OBJ and STL with a zero offset into a fresh `TestModel` and checks the range check and what comes back. That matches only one way Open works. Open also keeps `doc.OriginOffset` and subtracts it while reading. Far out, that subtraction does not give back the number the writer started from. A written value of `w + offset`, rounded to six decimals or to float, loses low digits. Taking a far offset off again can move a point past the model's range, or put an arc's start where the radius check no longer agrees with its radius. The readers already take the offset as an argument, so the test never exercised a path that real use does.

In the test, each reader now runs twice: once with `zero` and once with `m.doc.OriginOffset`. A small `fresh` lambda makes a model whose document carries that offset, and `SCOPED_TRACE` tells the two passes apart. I considered a separate function per offset, but one loop keeps the four readers' checks identical across both cases. The ZKV 4.0 check changes shape. The export's verdict in `zkv40Refused` must say "refused" exactly when either pass fails the range check. So I accumulate `zkv40Opens` over both passes and compare once after the loop. Comparing inside the loop would be wrong, because a file refused only in-session would fail the zero-offset comparison.

OBJ is the exporter that cannot say no. `ObjFile::Compose` returns void. I am making it return bool and fill a failure string, leaving `out` untouched when the reader would build something the range check refuses, under the offset or under none. That mirrors how DXF already refuses. On the writer side, the six-decimal formatting and read-back probably go to shared helpers, with every written vertex fed to a read-back range tracker. That side still needs a careful look. Callers have to change too. `Files` gets `objRefused` and checks that the message starts with "Nothing exported: OBJ cannot bring this model back", and that `obj` is empty. It expects no refusal unless refusals are allowed. The insert check skips OBJ when it was refused, and `CheckModels` counts OBJ refusals. The fuzz target stops early on a refusal instead of aborting. The writer tests go through a helper that expects success.

The random edge models should reach these cases. `FillEdge` currently sets an offset on one picked axis. Now each axis gets one with probability one half. The offset list gains 123.5, which shifts where rounding falls without being far, and 5e299, which sits between 1e299 and `kModelRange`. Together they cover both an offset the rounding far out swallows and one that moves the rounding.

I also want a deterministic test. The first case is a DXF text at y = -1e300, with height 1e295 and a y offset of 5e299. Once the offset is taken off, its baseline lies below the range, so DXF must refuse with "a point out of the range of numbers". `ExpectOpensAlike` must still pass for the formats that were not refused. The second case is arcs at the radius limit, with offset 1e299 on x and 123.5 on y and z, at several start angles. For each angle I step the radius down from `kMaxArcRadius` with `nextafter` until the model stays finite, then require it to open in both passes or be refused. Across the angles at least one refusal must occur, so the test proves the in-session path actually bites.

Edge cases: STL still writes nothing past the float range and is only read when `stlWritten` is set. An offset of zero on every axis makes the two passes identical, which is harmless. The header comment of the test file should say that exports are read after New and in the same session, and are equal or refused with a reason.